On Windows, error messages about failed file operations come out in the C library's English wording. They are not the system's own message in the user's language. An uninstaller also has no way to tell whether kvcvrt or kvcvrt-cli is still running before it removes the program, and it has no way to find where the running program's file is. Users should see native error wording, and uninstalling should not remove a program that is in use.

Today SystemReason turns a C library error number into text with std::generic_category().message, which on Windows gives the CRT's fixed English strings. LastErrorText in the Windows code uses std::system_category().message. The wording I want is FormatMessageW's, converted to UTF-8, with the trailing line end and full stop trimmed. So this header needs a platform-neutral ErrorWords(int), plus a shared SystemMessage helper in the Windows source. Errno values have no direct Windows equivalent, so I map the common ones (ENOENT, EACCES, ENOSPC, EFBIG and so on) to their ERROR_ codes. Any unmapped number falls back to the generic category. On POSIX, ErrorWords stays the generic message. SystemReason keeps adding its EFBIG note after the words. When FormatMessageW fails, the text is "system error N".

For the uninstaller I declare MarkRunning and a shared constant kRunningMark, so both programs and the installer use the same name. On Windows this is a named mutex held until the process exits, and it does nothing elsewhere. Both mains call it early. ProgramFile grows its buffer while GetModuleFileNameW fills it completely, and on POSIX it reads /proc/self/exe. It returns an empty path when neither works. Tests should pin down that the trailing full stop is gone, that unmapped numbers fall back, and that ProgramFile is not empty on Linux.